The media playback test builds its own little WAV tone file by hand: a local helper writes the RIFF header and sine samples into a byte array, and the test then dumps that into a temporary file. The sample-fetch tests need this same kind of short tone. Test audio generation should live in one shared place, so each suite stops carrying its own copy of the encoder.

Right now the playback test has an anonymous-namespace `toneWav(seconds, rate)`. It streams a 16-bit mono PCM header little-endian with QDataStream and writes sine samples at amplitude 3000. The test opens a QFile in a scope block, checks that it opened, and writes the bytes. That helper is why the file pulls in QDataStream and cmath. The sample-fetch tests already have a preview rig header, which I expect holds or will hold an equivalent writer in the `hubtest` namespace. Rather than keep two encoders that can drift apart, I'll have this test include `../samples/fetch/PreviewRig.h` and call `hubtest::writeTone(file, 0.3, 8000)`. That writes straight to a path and returns success, so the QVERIFY wraps the whole write.

Reaching into another test directory through a relative include is a bit awkward. A separate common-helpers header would be cleaner, but reusing the existing rig keeps the change small. I need to make sure the shared helper writes a WAV the playback backend accepts, meaning the same format the local one produced. I also need the build for this test to compile or link whatever `writeTone` depends on. The two-round readying loop stays as it is. Passing the 8000 Hz rate explicitly keeps the fixture the same as before.